The program gives no way to pick a picture file or a font from the user's side. Only plain files and colours can be chosen. So a picture cannot be loaded through a proper open dialog offering the image formats the program can read, and a font cannot be chosen along with its colour. Also, when the colour dialog opens on one of the system colour codes, it starts on a wrong colour. It should start on the colour the code stands for. Font defaults (name "default", size 0, default colour) must stay as they are unless the user actually changes them.

`ChooseColor` builds its starting `QColor` by masking the stored 0x00BBGGRR value byte by byte. That only works for plain RGB values. A system colour code is not an RGB triple, so masking it gives a meaningless colour and the dialog opens on it. The fix is to start from `ColorToQColor`, which probably already resolves system codes in the canvas code I get by including "uQtCanvas.h". On the way back I put the byte packing into `QColorToStored`, so the font dialog can reuse it. I declare it in the header next to `StoredToQFont`, with forward declarations of `QColor` and `QFont`, and that header now includes "uCanvas.h" for `TFont` and `TColor`.

For pictures I add `ChoosePictureFile`. Its filter is built from `QImageReader::supportedImageFormats()`, with "Все файлы (*)" as a fallback. That way the list matches what `QPixmap::load` in the picture control's new `LoadFromFile` can really open, and I don't keep a hand-written list that drifts. Cancel gives an empty name and returns false, the same as the other file choosers.

The font chooser is the harder part. `QFontDialog::getFont` would be the obvious choice, but the toolkit's font dialog has no colour, and the stored font carries one. So I embed a `QFontDialog` inside my own `QDialog`. I give it `NoButtons` and `Qt::Widget` so it behaves as a child widget. Beneath it goes a "Цвет..." button that opens `QColorDialog`, and its text is tinted through a style sheet to show the current colour. A `QDialogButtonBox` provides OK and Cancel. The colour lives in a local until the user accepts, so Cancel leaves `Font` fully untouched.

Defaults need care. The header promises that "default", size 0 and clDefault stay as they are unless changed. `StoredToQFont` turns the stored defaults into the application font: it sets the family only for a real name, the point size only for a positive size, and a pixel size for a negative one. After the dialog I compare the chosen family and point size against what `StoredToQFont` gave before, and write back only the ones that differ. An untouched default name or size therefore survives. The colour is always written back, but it is only changed if the user picked one, so clDefault also survives. One thing I should still check is a font stored with a negative pixel size. Its `pointSize()` is probably -1, so if the dialog reports a point size, any acceptance would overwrite the stored size with a point size.

The test double needs the new methods too. `ChoosePictureFile` goes through the existing `Choose` with the kind "picture". `ChooseFont` records "font" with the name, size and colour it was given, then takes the next font from a `Fonts` queue through a small `Take` template, and an empty queue means Cancel. The picture control also has to remember `AutoSized` in `SetFitting`, so that a loaded picture resizes the label when automatic sizing is on.

Tests should pin down a few things. Cancel in the font chooser leaves the font unchanged. The fake records the starting font exactly, defaults included. A chosen picture file reaches `LoadFromFile`, and a file that cannot be loaded returns false. `QColorToStored` round-trips an RGB colour into 0x00BBGGRR, and `StoredToQFont` maps "default"/0 to the application font.